The command-line tool can already talk to receivers, list stored data and work on offline files. It cannot drive a data logger, and it cannot read a monitor file. Users who script these jobs from a shell have to fall back to the window. The tool should accept a logger command covering discover, state, download, export, erase, clock, config, mac and firmware. It should also accept a monitor command that prints a monitor file's message actions as JSON lines, optionally limited by count or seconds. Both should be listed in the usage text.

Today main works through the command families in a fixed order: offline, list, then link. Each family is asked whether it handles the command, and anything no family claims falls through to Cli::usage with kSynopsis. So "logger" or "monitor" only prints the synopsis. The logger and monitor work sits in their own modules, which probably expose the same handles/run pattern. I'll include their headers and add two more dispatch checks after LinkCommands, before the usage fallback. Putting them after link should not matter as long as no earlier family claims "logger" or "monitor"; I still need to check that the link and list handlers don't match those names. MonitorCommand takes a single command, so its run gets only args and context, not the command name.

The synopsis also needs two lines, one for monitor FILE.mon with --count and --seconds, and one for the logger subcommands. That way usage output and any help tests stay truthful. A test should check that each new command reaches its handler rather than the usage text, that an unknown command still returns the usage exit, and that the synopsis lists both new commands.